The contour check now runs against contours from either the classic or the exact construction, but its report and summary line do not say which one produced the contour. A check of a classic contour reads the same as a check of an exact one. The check should name the construction it measured. Switching construction should give a fresh check. The exact construction's near-zero lift error should show in the summary.

Today a contour check is made once for each contour and wheel, and current_contour_check returns the one in force. Its report carries the follower kind and the lift error, but not the construction in use. Only the analysis side, through analyse and summary_line, can say "exact construction", once the report records it. The test file I'm working in needs a case that pins this down end to end. The case uses a roller follower (type_select 1) with a follower offset, because there the classic construction shows a real lift error above 1e-3 mm. Setting form1.exact_construction and recalculating should then give a new check object, not the cached classic one. That check should report Construction::exact and a lift error below 1e-8. Its summary line should read "Contour check (exact construction): max lift error 0.0000 mm, no warnings".

The generate pass is an edge case. genXYcoordClick makes its own check, marked from_generate_pass. It must still carry the exact construction, but its error is bounded only to 1e-6, probably because the raw list holds eight decimals. Turning the option back off must bring a classic check back. That shows the check is not left stuck on exact. Comparing pointers with ASSERT_NE is the cheapest way to show that a new check was made when the construction changed.